When two fonts are built together and the build is slow or fails, the font step only then builds each font alone to find the culprit, one round after another. A pair that runs up to its time limit therefore costs that whole limit before the single-font builds even begin, so a bad font can stall the viewer's font step for roughly twice as long as needed. When a pair build is taking longer than any sound pair should, the single-font builds should already be running alongside it, so the culprit can be named without that second full wait.

Today the only entry point is runInChildren: it forks one child per job, all at once, switches SIGCHLD to its default for the duration, and returns only when every child has ended or been ended. The font settling code calls it through buildInChildren, first for the pair and then, if the pair fails, again for each font alone. Because the call blocks until everything finishes, there is no way to start more children while an earlier one is still running. That is why a slow pair build means waiting for its whole wall-clock bound before the diagnostic builds start at all.

I want a group object that lives across several starts: ChildGroup holds the limits, a vector of Child records (pid, pipe read end, an exit-notice descriptor where the system provides one, its own deadline, reaped flag, status, rusage, the kill reasons and the report), and the saved SIGCHLD action. Each child's deadline is set from its own start, not from the group's creation, so builds started later get a full bound. start returns an index; waitFor serves the pipes and ends overdue children until the given child ends or a timeout passes; finish waits for one; waitForAll covers everything; report reads the result. The destructor ends anything still running and restores SIGCHLD, which is what lets the settling code return early once the pair succeeds and leave the single builds to be cleaned up. runInChildren stays as a thin wrapper for callers that still want everything at once. The Child struct moves out of the source into the class, so prv_endOf now reads status and usage from it, and the font builder gets startBuild and readBuild in place of buildInChildren. The build lambda now captures fonts and settings by copy, since the job outlives the call that starts it; the font bytes themselves must probably still stay in place until the child ends, which the header comment states.

A failed pipe2 has to yield a report of ChildEnd::NotStarted rather than hang a later wait, so I mark that child reaped at once. Tests should pin down that each child's bound counts from its own start, that the destructor ends children still running, that SIGCHLD is restored afterwards, and that a slow pair starts the single builds before the pair has ended.